Tessarin can only hand an archive entry to the outside world by exporting it. There is no way to look at one in place. I want a preview for the selected entry that shows images, text and raw bytes. It should be reachable from the Object menu and from the tree's context menu as 预览(&V). A preview that is already open should follow the selection. The tree's columns also get cut off at the current startup width, so the main window should open wide enough to show them all.

Today the Object menu goes from 属性(&P) Ctrl+P straight to a separator and then 添加文件(&W)…. The tree's context menu ends at 属性. frmMain resizes itself at startup to kClientWidth (632) wide and kClientHeight plus the menu bar height high. The startup test in this file pins that down in three places: the menu description string, the status panel widths "就绪 5835,  1875,  1440", and a client area of QSize(632, 426). I am adding npreview after nproperty with no shortcut. Whether it starts enabled needs a look, since the menu describer marks disabled items with "-". The same caption also goes on tvwmenu, so the dialog test's caption list gains "|预览(&V)".

For the width I will not change kClientWidth. That constant records the designed client area of 9480 x 6390 twips, and other layout code probably depends on it. A separate kOpenClientWidth of 820 is used only for the initial resize. Because the first status panel stretches, its width grows from 5835 to 8655 twips. The other two panels stay at 1875 and 1440. The test will check the client size against frmMain::kOpenClientWidth rather than a literal, so the meaning of the number stays visible.

Preview reading runs on workers, so they have to stop before any command runs and before the window ends. endAction_ will call StopPreviewReading first. The filter box, bound to Ctrl+L, sits in the toolbar. Ctrl+L also has to join the shortcuts the tree leaves to the window, or the tree swallows it. A separate preview test should cover each image format, the text encodings, and damaged, short, oversized or endlessly inflating entries.